Each effect-editor test file keeps its own private copies of the same bench helpers. These include picking a mixer effect slot of a given type, fetching a parameter by number, making a local change entry, getting the factory's editor as a table editor, and counting or finding table rows. The copies have already drifted apart: one reports a failure when the factory builds the wrong editor class and another returns null silently. Some use different names for the same delivery loop. The tests should share one set of these helpers so they behave the same everywhere and a fix only has to be made once.

In the graphic equaliser and enhancer test file, an anonymous namespace defines unitOf, which sets a slot's type index through mixerValueOf. It also defines parOf, a one-based parameter lookup, along with changeOf, effectMeters, an editorFor template that does a dynamic_cast to TableEffectEditor and adds a failure on mismatch, rowBoundTo, rowCount and a ClearedEffectMeters guard. The other effect test files carry near-identical copies. One file's editorFor returns null without a failure. Another has settle, which loops up to 20 rounds but never fails if the entries keep coming. The file over types 59 and 60 already has deliverAll, which does fail in that case.

My plan is to collect these helpers in a shared support header, EffectEditorBench.h, in a namespace effectbench. Each test file then includes it and pulls the helpers in with a using-directive. That keeps the test bodies unchanged, since parOf, unitOf and rowBoundTo stay unqualified. The header's editorFor already exists. I'm adding rowCount and rowBoundTo next to it in the same form they have here. I'm not keeping per-file wrappers. The exception is the de-esser file, where editorFor also places the editor on the bench at 0, 0, 758, 238. It keeps a thin overload that calls effectbench::editorFor and then places the result. Its settle calls become deliverAll.

I need to check that changeOf, effectMeters and ClearedEffectMeters now come from the header. If they don't, they have to move there too, or this file stops compiling. Any file-local name that matches a header name must go, or the unqualified calls become ambiguous. A quick test is that this file's existing tests still build and pass unchanged. Row lookup should return -1 for an unbound parameter and rowCount should stop at the first null row. A wrong editor class should still be reported as a failure, not passed over silently.